The AppState test fixture is now reported by the GUI-thread disk check: when it lays out a test's library, that write reaches the disk on the GUI thread. Window settings are also written late, so they can land after the next test has moved the settings elsewhere. Fixture writes should be accepted as deliberate, and each test's settings should be complete on disk before the next test starts.

In addBundle() the fixture creates the bundle folder and an optional disk file, then calls m_state->vmStore().updateBundle(bundle), which writes the library from the GUI thread. The disk check probably no longer excuses a test's own set-up just because it runs outside the event loop, so that write needs a named reason. I'll hold a scoped GuiThreadDiskAllowance, with the reason "the test lays out its library", only around updateBundle, so the fixture's own QFile writes stay outside it. That matches the wording the other store fixtures use, and it keeps the allowance narrow instead of disabling the check for the whole fixture.

The settings problem comes from settings writes apparently being deferred through SettingsWriter. If AppState goes away with a write still pending, that write could reach the next test's TemporaryHome. The fixture destructor should call SettingsWriter::flush() so the current test's settings are on disk first. main() needs the same flush after the event loop ends. A test should check that fixture set-up raises no findings and that nothing written by one test appears under the next test's home.